A question that is already open, such as asking to replace a file that already exists, opens again when the same file is chosen twice and stacks on the first. Only answerless alerts are brought forward today. Any alert or question that matches one already open word for word should come forward instead, and keep its original answer. A different one should open beside the open ones, not on top of them, so both can be read.

Today `show` only dedupes when no `answer` is passed. It walks `windows` and compares `title` and `message` on entries flagged `notice`. A question with a callback always builds a new window. Choosing the same file again therefore stacks a second identical "already exists" prompt on the first. I will drop the `notice` flag and store the full wording in `Open`: title, message and every button text, as a `juce::StringArray` built by a static `wordingOf`. The buttons belong in the match so that two dialogs with the same text but different choices stay separate. A match brings the open window forward and returns. The new `answer` is simply dropped, which is fine because the open one still answers for the same question. The `toFront` call stays guarded by `isVisible`, so an alert hidden along with its host stays hidden.

The header comment has to describe the new rule, and it should point to KwWindowTie. That is where a different alert now opens offset down and right of one already centred on the same window, instead of exactly on top of it. A test should check three things. A repeated question with a callback reuses the open window and leaves the first callback in place. Different button text opens a second window. Two distinct alerts end up with different centres.